The document windows (charges, enrolments, agreements) read every listed document with all of its columns, and the save reads that whole list again afterwards. The cost grows with the number of documents. It is paid on every save, even though only one document changed.

The window should move through a light list of documents and show the full record of only the current one. After a save, a cancel or a delete, that list should stay current without being queried again. The shown document should reflect what is stored, including columns another workstation wrote in the meantime. Documents saved elsewhere should still be reachable by number.

Today `openList` opens `m_header` itself with the spec's `listSql`, which is a `select *` over the company's documents. The header dataset is therefore both the list and the shown record. Moving through documents is the header scrolling, and `afterScroll` drives `afterMove`. The save's own comment says it ends with "then the list again", so every save pays for a full re-read of all rows and columns.

I want to split the two roles. `m_list` will be a narrow dataset holding rid and what navigation needs: the number, plus the columns the order uses. `m_header` will hold one row, read with "select * from table where rid = ?". Moving the list reads the header by the current rid through `showListed`. `showListed` returns early while the header is editing or has unsaved changes, so moving never overwrites work in progress. When the list is empty I still open the header with rid -1, so its fields are known and the defaults can be set.

An alternative is to keep the header as the list and refresh just the saved row in it. That still loads every column of every document at open, and it leaves the saved row's position in the order to chance. So after a save I re-read the header by rid and place its entry into the list by the spec's order. After a delete I drop that entry only.

Placing an entry needs to know the order, and the SQL text alone does not give it. Each spec therefore declares its order as columns with a descending flag, defaulting to the numbering column descending. The service specs' `ser_no desc` fits that default, so only their `listSql` narrows to "rid, ser_no". The agreement spec needs rent_date then rent_no, both descending, and it must list both columns. The test spec orders `ser_no` ascending.

Several edge cases matter:
- The number box, and probably `showDocument`, must find a document another workstation saved after the list was read. When the number is not listed, I fetch its list entry on its own and place it. If nothing has that number, the shown document stays as it is.
- Seeking and reopening the list must block its signals, so the header is not read twice or read mid-edit.
- `buttonContext` should take first and last from the list's bof/eof. The exception is an insert, which stands after the list.
- Prior and next need overrides, because the base probably moves `mainDataset`, which now holds a single row. That needs a look.
- A save renumbered because another station took the proposed number must land at its new place.

The test builds a list of 01 and 05 and inserts a new document. Meanwhile another connection takes the proposed number, so the save renumbers to something greater and next is disabled. Typing the proposed number reaches the other document, next then reaches mine, and walking back gives mine, proposed, 05, 01. Next, the other connection writes `ser_memo` before a save and again before a cancel. In both cases the header must then show the stored memo together with my last saved `ser_att`. A document with number 90, inserted elsewhere, must be found by `showDocument`. Finally, deleting mine (after answering yes to "確定要刪除嗎?") shows 01, and stepping forward gives exactly 01, 05, proposed, 90.